The sign-in window's header names the host of the page on screen so the user can see where their credentials go. When the host is too long for the header, GTK cuts it at the end. The part that identifies the owning site disappears, and what remains, such as "accounts.example.com.aaaa…", can read as a different site. A long host should instead give way at its start. The owning site should always stay whole and be easy to pick out from the rest of the host, at the window's default width.

Today makeHeader and the navigation handler write the host and connection state with gtk_header_bar_set_title and gtk_header_bar_set_subtitle. The header bar lays these out in its own labels, which shorten at their end. For a host like "accounts.example.com." followed by two long labels and then "evil.example", the visible text keeps the misleading prefix and drops "evil.example". I can't change where the header bar's built-in title is cut, so the title has to become my own widget.

I'll build a vertical box with two labels and install it with gtk_header_bar_set_custom_title. The host label ellipsizes with PANGO_ELLIPSIZE_START. The state label keeps ellipsizing at the end. Both are single-line; the host gets the "title" style class and the state the "subtitle" (plus "dim-label") ones, so the header looks as it did. I'll name the labels "sign-in-host" and "sign-in-state" so tests can find them without depending on the box's child order. Both call sites then go through a showHost helper and gtk_label_set_text, and the teardown that already nulls header_ and lock_ nulls host_ and state_ as well.

Cutting at the start is enough to keep the end visible. I also want the site itself to stand out, so showHost splits the host in two. It writes the leading part inside a span with fgalpha at 60% and the site at full strength. Both parts go through g_markup_escape_text, because a host must never be read as markup. The split itself, SignInSiteOf, returns a SignInSite with "rest" (including its trailing dot) and "site". I'd rather not keep my own suffix list. libsoup, which the engine's HTTP stack uses, offers soup_tld_get_base_domain over the public suffix list, so I'll include libsoup/soup.h. The build probably needs libsoup declared as a direct dependency of this target, and that still needs a look.

The edge cases sit in the fallback. When libsoup reports SOUP_TLD_ERROR_NO_BASE_DOMAIN, the suffix is unknown (.example, .internal). Following the list's default rule, I treat the last label as the suffix and take the last two labels as the site. Any other error, such as an address, a bare public suffix or an invalid name, makes the whole host the site. Within the fallback, I first strip a trailing dot. A single label, a leading or trailing dot, or any ':', '[' or ']' (an IPv6 literal) gives the whole host. A last label made only of decimal digits, or of "0x" followed by hex digits, marks an IPv4 address however it is written, so that is whole too. An empty label before the last one leaves no site to name, so the whole host again.

The public header needs the SignInSite struct with a defaulted operator== so tests can compare results directly. It also needs the SignInSiteOf declaration, and the file comment should say that a long host gives way at its start and never at its end.

Tests should read the header through the named labels rather than the header bar's title and subtitle. The existing header checks keep their "host | state" form. A new test should load very long hosts through a local proxy and inspect the laid-out Pango runs at the default width. It should show an ellipsis at the start and the site whole at the end, for known suffixes (example.com, example.co.uk) and unknown ones (evil.example). Unit tests of SignInSiteOf should cover known and unknown suffixes, a trailing dot, IPv4 in decimal and hex forms, IPv6, single labels, empty labels and public suffixes.